When the serial port fails to open or the connection breaks during a flash, the reason zdl410 prints is always in the port adapter's own wording, whatever `--lang` says. Users who run a Spanish session get an English error in the middle of Spanish output. The port failure reasons should appear in the session's language, as the rest of the messages do.

Today `Flash` prints `port.ErrorString()` when `port.Open` fails. It also stores `port.ErrorString()` as `closeReason` just before `port.Close()`. That string comes from the adapter, so `ctx.lang` has no effect on it. The fix is to take a structured `port.Error()` value and map it through `PortErrorText(...)` to a `BilingualText`. Then `.In(ctx.lang)` picks the wording, the same way other text in the program is chosen. I'd rather do that than translate the raw string after the fact, because matching free-form adapter text is brittle. Decorators such as `TracingPort` have to forward `Error()` to their inner port, or the reason is lost. `ErrorMessage` in the connection UI now takes a `BilingualText` too, and probably other call sites need the same treatment.

A test should close the far end of a pseudo-terminal after the command writes to it. With `--lang es` it should find the Spanish "la lectura ha fallado: …" reason on stderr, with `--lang en` it should find "reading failed: ", and no output file should be left behind.